Today the download dialog handles one address at a time. While a job runs the Download button is disabled, so a second address has to wait until the first ends. A drop or a paste of several addresses keeps only the first one. Users want to hand over many addresses at once and have them downloaded one after another without watching the window. When the whole batch ends while they are working in another window, they want to be told, since they will not be looking at the log.

Right now OnDownload starts m_job directly, sets m_jobRunning, disables m_btnDownload and logs "Started...". OnJobFinished clears the flag and enables the button again. JobRunning relies on that flag because the job sets its own stage on its thread a moment after the press. With this design the window can hold exactly one address, so anything more has to be dropped or refused.

I'm putting a JobQueue in front of the job. It is declared right after m_job and built with it. The queue becomes the single owner of "running". m_jobRunning goes away, and JobRunning now asks m_queue.Running(), still OR'ed with the job's stage. The button stays enabled, because a press while a job runs should add the address to the queue, not be ignored. "Started..." moves into OnJobStarted on the queue's jobStarted signal, so each job in turn logs it, not only the one that was pressed. Enqueue writes a "Queued:" line only when something already runs, since otherwise the address starts at once. OnJobFinished keeps its remarks and the news flag.

I listen to queueFinished and not to each job's end, so there is one notice per batch. I skip it when tally.stopped is set, because the user aborted it themselves. I also skip it when the window is active, because the log already tells them. Otherwise DesktopNotifier gets the saved and failed counts and the folder, and QApplication::alert flashes the window. Tests should pin down these points:
- a second Enqueue while running waits its turn;
- the queue starts with the first address when idle;
- JobRunning stays true across the gap between jobs;
- no notice appears after an abort.